This test file, like several other sources and tests in the project, does not match the project's clang-format style. One-line function bodies, long calls and string lists run past where the formatter would break them. A brace initialiser is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and those edits mix into unrelated work. The file should be brought exactly to the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and reviews show only real changes.

The file holds the preview tests. There is a helper that returns the owner-only permission set, a helper that reads a folder's mode bits through stat, and tests that plant links or loosen folder permissions before writing previews. The code works. It just does not look the way the formatter wants.

`Private()` is written on one line, but the formatter's settings probably do not keep short functions on a single line, so it wants the body on its own line. `struct stat st{}` becomes `struct stat st {}`, which is how this formatter spaces a brace initialiser after an elaborated type name. The same thing happens to `struct stat old{}` in the file-writing code. Two calls get wrapped, the `setPermissions` call that opens a folder to others and the `WriteAll` call with the inline template text, and the list of fixed preview names gets re-spaced. The formatter lays that list out in aligned columns.

I am tempted to tidy these spots by hand or to write them in a way the formatter leaves alone, for example by rewriting the stat initialiser. I will not. A hand-made layout would drift again on the next run. The point is that the formatter's output is a fixed point. So I run it over the tree and accept what it gives, even the slightly odd `st {}` spacing. The other files in the same pass get the same treatment: the export-command tests, the default-browser lookup, the menu command's link-length message, the designer tests with their includes sorted, and the safe-writing code. None of them changes behaviour. The strings, the permission masks, the file names and the conditions all stay character for character the same. Only whitespace and line breaks move, plus the include order.

Formatting tests does not call for new tests. What matters is that the preview tests still pass as they are. That includes the check that an over-open folder is brought back to 0700, the check that a link planted at each fixed name is replaced, and the check that the precious content is left intact. The export and designer tests should also behave the same. A dry run of the formatter over these files afterwards should report no differences, and that is the real check for this change. I should read the reformatted string list once more to make sure the column alignment has not split or merged any literal.